The audio stream tests, like the rest of the tree, do not follow the project's formatting style. Some lines run past the column limit, a chained ternary is not aligned, and the file under test's own header is included first, apart from the other project includes. Every touch to these files picks up unrelated whitespace noise, and a format check over the tree would fail. The wanted outcome is that these files, and their sibling sources, headers and tests, read exactly as the formatter would produce them, with no change in behaviour. That way later diffs show only real edits.

Today the ALStreamTypes test opens with "audio/ALStreamTypes.h" on its own, a blank line, then gtest and the standard headers. Several statements overrun the column limit. These include the four TLoggingAudioSink declarations on one line, the expected log vector in LaterSinkLearnsTheStreamStateAlone, and most rows of the Case table in StartWaveCreatorsBuildTheirRecords. The same pattern shows up in the start-wave source and header, in the pins tests and in the lock component tests. So this is one pass over the whole set, not a local fix.

The cause is simply that the files were written without running the formatter, or against an older configuration. The formatter treats the tested header as an ordinary project include here, probably because it does not recognise a test file as the "main" file for that header. It therefore sorts "audio/ALStreamTypes.h" into a group after gtest, string and vector. I could fight that with a main-include regex so the header stays first. But the other test files get the same treatment ("framework/OWPins.h", "framework/LockComponent.h" drop into their sorted project group), so I would rather accept the tool's ordering everywhere than special-case it. The cost is that a test no longer proves its header compiles on its own. If ALStreamTypes.h quietly relied on <string> or <vector>, the earlier includes would now hide that. I think that trade is acceptable, but it is worth remembering.

The other edits are mechanical. The first branch of the ternary in TLoggingAudioSink gains a space so every "?" lines up. Over-long declarations and argument lists wrap, with continuations aligned under the first argument or indented by four. Each Case row that overruns breaks its trailing fields onto a continuation line. In the non-test sources, MaskOfChannels no longer stays a one-line body. The signatures of CreateFormat, CreateFormatEx, CreateObject, CreateWave and CreateWaveObject rewrap in the source, and those of CreateFormat, CreateFormatExObject and CreateWaveObject in the header. I should not hand-tune any of this. Re-running the formatter must be a no-op afterward.

One spot needs a human eye. The expected log in LaterSinkLearnsTheStreamStateAlone carries trailing comments ("the late sink alone", "start, then resume", "nothing after a stop") that annotate particular entries. After rewrapping, "nothing after a stop" ends up on a line holding only "resumed:endstop". That still reads correctly, since the point is that the stopped sink logs nothing. I should confirm the other two comments still sit beside the entries they describe.

Nothing semantic changes. Every literal, every expected value in the Case table (rates, channels, bits, block align, bytes per second, masks, paused flags) and every call stays as it is, only reflowed. The comment in the header describing CreateFormat's mask rule keeps its wording. I will make sure no token moves between lines in a way that changes meaning, which can happen with a comma or brace inside a wrapped initializer.

For testing, there is nothing new to pin down. The existing ALStreamTypes, OWOperations, OWPins, SLOperationList and LockComponent tests must build and pass exactly as before, which shows the reformat did not alter behaviour. Beyond that, the check worth having is that the formatter in check mode reports no differences on these files. That keeps the style from drifting again.